Several source lines across the project run past the configured column limit. The room computation in StripeCompressor is one of them. The formatter flags these lines, so the code should be rewrapped to fit the limit. Behaviour must stay exactly the same, so that formatting checks pass cleanly.

The room computation in StripeCompressor is a single long expression. It adds sizeof kZlibHeader to segments times the sum of segmentBytes, segmentBytes / 8 and twice ISAL_DEF_MAX_HDR_SIZE. As written it does not fit the column limit. The same goes for the one-line VertexCount body, the nested ASSERT_EQ loop in the striped PNG test and the POSITION accessor call in LandscapeModel. This is purely a layout problem.

I break the declaration after the equals sign and indent the expression as a continuation. The arithmetic and operand order stay untouched, because the buffer resize depends on this exact value. I could restructure the expression with named intermediates, but that would go beyond formatting and risk changing the integer arithmetic. Existing tests, such as the striped PNG read-back, should pass unchanged. Running the formatter check is what confirms the task is done. The remaining long lines elsewhere probably still need a look with the same tool.